The macro that builds AVX2 and default clones of the hot kernels is defined twice, once in the clustering source and once in the colour conversion source. Each file carries its own copy of the same preprocessor condition. I want one shared definition so the two cannot drift apart and other kernels can use it.

Right now this file defines ZEL_VECTOR_CLONES itself. Under GCC (not clang) on x86_64 it expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. The nearest-centre kernel below it is marked with that macro. The colour conversion file has a copy of the same block, word for word. If someone changes the target list or the compiler condition in one place and not the other, the files quietly end up with different dispatch. I'm moving the definition into a header in core, vector_clones.h, next to helpers.h and numeric.h. Both sources then include it and drop their local #if blocks. I could keep one copy and have the other file include that source, but a small header is cleaner than pulling in unrelated code.

The header needs an include guard or #pragma once, because a translation unit may reach it more than once. Its condition must match the old one exactly so the clones built don't change. A build check should confirm two things. First, both files still compile under GCC on x86_64, with the clones emitted. Second, they compile on clang and other targets, where the macro is empty. Clustering results should stay the same.